The single-instance interface exposes a filesystem folder: callers must find a session runtime folder themselves and then claim or hand over within it. That only fits Linux. On Windows the idea has no folder behind it, and the caller's folder handling keeps that port from working. Callers should just claim an instance or hand over a launch by app id, with each platform choosing its own mechanism.

Today the header declares claim_instance_in and hand_over_in, both taking a folder, plus session_runtime_dir. The launcher calls session_runtime_dir itself. If that comes back empty, it logs a warning and skips the check. If not, it threads the folder into the claim and into its own hand_over helper. That leaks a Linux detail (lock file and socket in the runtime folder) into a header every platform shares. I am replacing both with claim_instance(app_id) and hand_over(app_id, message, deadline) and dropping session_runtime_dir and the filesystem include from the header. On Linux the new functions resolve the folder and delegate to the existing _in versions, which stay in the Linux source. On Windows they can use a session mutex and a per-user named pipe instead.

A missing folder now becomes a failed claim with an error string, or a returned reason from hand_over. The launcher's existing "failed" branch then logs it and runs without the check. The launcher's hand_over helper loses its folder parameter. The Linux code now reads XDG_RUNTIME_DIR through environment_variable. Tests should pin down that an empty runtime folder yields a failed claim and a non-empty hand_over error. They can keep testing the _in variants directly, if those remain visible to tests.